The check that all input sent so far has been handled and painted (toggle Visible Arcball on and off, then wait for the sphere to appear and vanish) exists only inside one test. Other tests need the same synchronisation point, and it should work whatever mode the program was left in.

Today EditAndPaneKeysAndNewChangeNothing defines a local markHandled lambda. It presses alt+m a twice, waiting through WaitFor after the first press until GuideSphereInk over the canvas reaches kSphereShownInk, and after the second until it drops to kSphereHiddenInk. If either wait fails it returns false, and the screenshot is kept. The lambda relies on that test having already pressed alt+m o. A test that copied it while in another mode would probably never see the sphere, and copies of it would drift apart. So I am lifting it into the fixture as a member next to WaitFor, where it can reach canvasTop_ and canvasHeight_ directly.

The helper itself sends alt+m o before the two toggles, so it no longer depends on the caller's state. In the existing test that extra key repeats a mode it is already in, so its before and after pictures should still match. That test then calls the helper in place of its lambda, with the same failure messages. The tests should pin down that MarkHandled fails, with screenshots named step-sphere-on or step-sphere-off, when the sphere never shows or never goes away.